Startup is slow before the first frame appears. The typing boxes are given a font family, often "Century", that many desktops do not have, and Qt spends a long time searching for a substitute. The window should show quickly, and the boxes should still end up with the right font.

Today `load()` checks `Option1` and immediately calls `setBoxFonts("Century")`. That builds a `QFont` for `rt1` and `rt2` while the window is still being set up and the boxes are covered. When that family is missing, Qt's fallback lookup is slow and delays the first frame. It is wasted work, because nobody sees the boxes until `finishStart()` runs. Other callers, probably the language options, may also call `setBoxFonts` before the start is done.

I want to keep the font request but delay applying it. `setBoxFonts` will always record the family in a member, `m_boxFamily`, and return early while `m_startFinished` is false. `finishStart()` then applies the stored family once the window's event filter is removed. `load()` stops calling it. The option's handler is expected to set the English font, but that still needs a look.

I prefer this to a guard at each call site, because any early call is covered and the last family requested wins. Some things need checking. `m_boxFamily` needs a sensible default in the header in case nothing sets it before `finishStart()`. `m_startFinished` must be true before `finishStart()` calls `setBoxFonts`, or that call will return without applying anything; the visible early return suggests it already is, but I should confirm. A test should check that the boxes have no box font before the start finishes and carry the last requested family at 15.75 pt afterwards.